Several edit boxes on the control panel have no label of their own: the prefix and suffix text, the fill-to byte count, the replace and find strings, the line count, the column separator, and the split-file count and file-name pattern. Screen readers announce only the panel caption plus an internal widget name, and sighted users get no hint either. Each box should say what it holds, both to assistive technology and as a hover hint.

Today add_param gives a ColorEdit an accessible name that is its caption when one exists. Otherwise the name is caption_ followed by the object name, something like the panel title plus "Edit_find1". That string means nothing when read aloud, and there is no tooltip at all. The cause is that an unlabelled parameter has no human text attached anywhere. The ParamDecl only carries the name, the kind and the default value.

I'll add a small lookup from the parameter name, for example Edit_leftadd1 or Edit_sp_file2, to a short Chinese description. Extending the ParamDecl declarations would also work, but that touches shared declarations for a purely presentational concern, and the set of unlabelled boxes is small. The accessible name then prefers a real caption, then the hint, and finally plain caption_. The object name no longer leaks into the name in any case. The tooltip is set only when a hint exists, so labelled boxes keep their current behaviour.

Edge cases: a name missing from the table returns an empty QString and falls through to the fallback. The sp_file2 hint has to explain the %d file-number macro. A test should check, for a couple of these boxes, the accessibleName and the toolTip, and that labelled boxes keep their caption as the name.